Several of Tesca's sword poses read badly on screen. At rest and in her hurt animation the sword and near arm are held so high and far out that she looks posed rather than relaxed or staggered. The first frame of the regular cut is wound past where it looks natural. The dash cut looks like a level thrust, with the blade pointing ahead, when it should look like a slash that has already passed through the target. The dash cut should show the blade swept behind her and leave a visible gold arc. These are the poses players see most often, so the sword needs to read correctly in each.

Right now `Standing` puts the near arm at {34 + breath*2, 70} and the sword at 62 + breath*3. The `Damaged` keys carry sword angles of 110, 90, 40 and 55, and the last two keys have arm targets of {20, 40} and {28, 60}. The first `Cutting` key uses a sword angle of 200 with a bend of 20. `DashCutting` sets the near arm by hand to {82, 88}, the sword to 92 - 2t, and the far arm back at {-70, -90}. Its comment says outright that the blade is "thrust level ahead". Every one of these numbers is a static pose target, so the bad look comes from the targets themselves and not from any interpolation logic. I fix it by changing the data.

For the idle pose I pull the arm in to {24, 44} and the sword down to 36. I keep the breath modulation so the idle still moves. In the hurt keys I cut the sword angles to 70, 60, 26 and 34. I also tighten the arms on the two recovery keys to {10, 24} and {16, 36} so the blade drops with her as she reels. I leave the first two keys' arms, and the shut-eye and wince values, as they are. The cut windup goes from 200 to 168, and I raise that key's bend from 20 to 48 so the chamber still looks loaded even though the angle is less extreme.

The dash cut needs a change in concept, not just in numbers. The blade now sits behind her at -104 + 3t, creeping forward a little each frame. I considered keeping the hand-set `nearArm` and only changing the sword. But a hand-set arm has to be re-solved by eye every time the sword angle moves. So I derive the arm from the blade with `SwingArm(p, p.sword, -20)`, and the hand stays on the hilt across frames. The far arm comes forward to {60, 96} as a counterbalance. I also ease the lean to 30 and the head tilt to -18, because a follow-through is less hunched than a lunge. To sell the "already swept" reading, I turn on a trail that runs from 70 (ahead) to the current sword angle, with outer radius 40, width 12, and strength 0.9 - 0.1t so it fades over the move. The speed streak, the cloak wind and the 0.6 blade glow all stay.

For edge cases, the trail strength stays positive only while t is below 9. I still need to check how many frames the dash cut actually runs, and confirm the renderer handles a trail whose `to` is negative and whose sweep crosses zero. I also still need a look at whether `SwingArm` works with a negative sword angle and whether its -20 parameter gives a sensible elbow here. `Damaged` indexes `keys[t]` directly, so callers must keep t within 0 to 3. I don't change that.

A test should pin down these points. `DashCutting` returns a negative sword angle with the trail on at every frame. The trail's `to` equals `p.sword`. Its strength stays positive over the frame range. The near arm matches what `SwingArm` produces for that angle. I would also check the new sword targets for `Standing` (at zero breath), for every `Damaged` key, and for the first `Cutting` key, so a later tweak can't quietly put the raised poses back.